The fighter background test and the Step 6 test both need to confirm that a clicked roll button stays alive through both accept questions (No, then Yes) and is destroyed only after the click ends. Each does this with its own long, copied block of prompter setup and weak-reference checks. We want one shared check that both tests use. That way the two tests stay identical and a future fix lands in one place.

Right now TheClickedButtonOutlivesTheQuestionOfItsRoll builds its own check. It takes a wxWeakRef to the window with ID_FIGHTERBG_CAMP and installs a ModalLoopPrompter whose whileAsked records whether that ref is still live. It queues wxNO then wxYES, swaps the prompter in with SetPrompter, and runs Roll with the dice {1, 1, 1, 4, 4, 4}. Then it expects {true, true} and no pending prompts, restores the previous prompter, pumps events, and expects the ref to be gone. The Step 6 test repeats the same block word for word around Click on ID_STEP6_AGE. I am moving that block into a shared helper in the UI test support. The helper takes the parent window, the control id and a callable that performs the click. The callable is needed because fighter BG uses Roll with fixed dice while Step 6 uses a plain Click, so the helper cannot do the click itself.

Inside the helper ASSERT_TRUE cannot return from a function that returns bool, so I use EXPECT_TRUE for the lookup. The helper still reports failures through EXPECT_*, and it also returns true only when both questions saw the control alive and the control is gone afterwards. The callers wrap the call in EXPECT_TRUE. The support file then needs <memory> and <wx/weakref.h>. The fighter test keeps its final check that label 10053 reads "regular army boot camp".